When the database connection drops, the program cannot recover: every later statement fails with "Conexão com o banco de dados perdida." until the program restarts, and the user loses the rows already loaded and any cached edits not yet saved. It should be possible to reconnect the same connection in place. The session set-up should run again, and the loaded rows and pending changes should stay as they are. Separately, statements issued from a worker thread should be refused with a clear error instead of sharing the libpq connection.

At present, after a loss, Database only reports the error on each statement; nothing brings m_conn back. Opening a fresh connection would replace the handle, which is wrong for an adopted connection, because the host keeps its own pointer to it. So I will reset the existing PGconn in place through pg::reset and keep the handle. If there is no m_conn yet, I just call open(). If pg::connectionLost says the connection is fine, I return without doing anything, and the test checks this by calling reconnect twice and seeing the afterReconnect counter stay at one. Before the reset I clear the state that belonged to the dead session: m_fetching, the fetch savepoint flags, and the statement limits through m_limits->forget(), so the limits are sent again with the next statement. Every Query among dataSets() also gets sessionLost() so that a read cut short is marked failed and read again on demand. After the reset I call prepareConnection(). afterConnect runs only when m_owned is true, and afterReconnect always runs.

The test should check that the handle is the same and its status is CONNECTION_OK after reconnecting. It should also check that the large query's read failed and that last() then reaches the full row count, that the cached edit is still pending and applies, and that statement_timeout is back in effect. In connection() I also refuse calls made off the connection's QThread, with a second test that runs a query from a std::thread and expects the error.